When the grade database is removed, or replaced by another file, while the writer has it open, saving still appears to succeed. The changes go into the unlinked file and are lost. The save should be refused with a clear message that the change was not stored.

Today commit() only runs refuseWhenBroken(), returns when nothing is dirty or a group is open, and otherwise calls writeOut() through the open fd_. If the path was unlinked or another file was renamed over it, every write goes into the orphaned inode and succeeds. The teacher then believes the grades were saved. Before writeOut() I want to fstat fd_ and stat path_. I refuse when fstat fails, when st_nlink is 0, when the path no longer resolves, or when the dev/inode pair differs. The refusal is a new Error kind, Replaced, thrown inside the existing try so that discard() drops the changes. That fits the header, which says nothing is written. The UI layer needs a German text for the new kind.

The journal is created from the path alone, with mode 0644, so handing it the fd lets its mode follow the database's mode. Tests should cover three cases: the file is removed, the containing folder is removed, and a copy is renamed over the file. A hard link made outside the folder should show that the held inode still holds the bytes it had before the failed commit.